Opening an existing library fails when its images folder is missing and cannot be created, for example when the library sits in a read-only folder. Reading the books should still work there. Only creating a new library should insist on the folder, and the folder should appear when the first cover is saved.

Today OnOpenDocument points TomeloApp().m_imagesDir at ImagesDirFor(path) and tries QDir().mkdir when the folder is absent. If mkdir fails, it shows message 140 and returns false, whatever kind of library it is. So a library in a folder the user cannot write to cannot even be listed, although listing never touches the images folder. I will record m_isNewLibrary in a local before it is cleared and fail only when that is true. For a new library a missing folder still means setup went wrong. I still set m_imagesDir and try mkdir in every case, so a writable location behaves as before.

The cover-saving path now has to create the folder on demand, and it has to handle failure. That probably lives in CBookRecord::Save and needs a look. When the copy fails, the user should get the "Unable to copy the cover picture" message, and the book should be kept without a cover. Tests should pin three things. A library in a read-only folder lists its books and gains no images folder. Saving a cover recreates a removed folder. A file blocking the folder gives a cover-less save with that message, not a failed open.